The block that prints the quadri (A, B, V, C/G) of previous documents borrows its text rules and its fixed-width line builder from the unified form module, and draws through that module's page base. It also keeps a private copy of the variation causes list and its line-break thresholds, which the unified form front page repeats with raw byte offsets. Two copies can drift apart, and the previous-documents code should not depend on the unified form. I want both printers to share one cause list and one set of text rules. Printed output must stay exactly the same.

Today QuadroBlock derives from PageDrawing and calls the uf:: helpers for everything textual: zeroSuppressed, allDigits, allChar, slashedDate, upToTwoBlanks, upToThreeBlanks, parcelPair and the FixedLine builder. Its label tables come in as uf::PageTextTable and go out through stored(). In quadroB a local kCauses array lists causes 1 to 11 with a limit. When the next position P is above that limit, the current line is printed before the cause is appended. Set flags are found through hd::flagSet on hd::VariationCauses, and the two composed causes use hd::kUseChangeCause and hd::kOtherVariationCause. The unified form front page has its own kCauseFlags with the same eleven texts and thresholds, keyed by offsets 56 to 66, plus three more entries at 69, 73 and 75.

So the duplication is real. One cause table belongs in the record definitions, with each entry holding its flag, its text, its break threshold, and a mark for entries only the unified form prints. Both printers can then walk it. The generic text rules move into a core text area that neither form module owns. The list printer is already being moved to the same helpers, so the rules end up in one place instead of three. I considered keeping the local array and only renaming the helpers, but that leaves the drift problem untouched.

In this file the loop over causes now skips entries marked for the unified form only, because quadro B has never printed "planimetria mancante", "modifica d'identificativo" or "variazione semplificata". The break test has to stay exactly as it is: a zero threshold never breaks, and otherwise the line is printed when line.p() is strictly greater than the threshold. The new field is unsigned, so I cast it to int before comparing with line.p(). Table order sets the order of the causes on the line, so the shared table must keep the order 1 to 11. I still need to check that variation::isSet reads the same bytes hd::flagSet did for causes 1 to 11, use change and other variation, since one lookup counts flags from 1 and the other uses absolute offsets. The composed causes keep their widths of 110 and 53 and their fit test against 112 minus work.used().

The base class becomes SectionDrawing, built with the previous-document style. stored() becomes exact() and number() becomes count(). That rename clashes with the local lambda in quadroB that is also called count, so I rename the lambda to countField. parcelPair becomes numberOverDenominator, both for the reference segments in quadroC and for the parcel in referenceLine. I have to confirm it gives the same text, width and handling of a missing denominator as before, because s.replace(7, 10, …) depends on the length.

Besides this file, the header record loses kCauseFlagOffsets, and the related-unit offsets turn into Field values. The unified form front page drops kCauseFlags and reads flags through fields. The list printer drops its local allOf, blankZeros, beforeTwoBlanks and squeeze in favour of the shared rules. Anything else still including FormText needs a look.

Tests should pin quadro B's causes line against known records. They should cover all causes set, forcing the breaks at 69, 81, 87, 88, 90 and 94, and the three unified-only flags set, which must not appear in quadro B. They should also cover use change and other cause near the 112 boundary. I would add checks that zero suppression, slashed dates and parcel formatting give unchanged output in quadri A, V and C/G, including all-zero and blank fields.